The module can only see another host object's name, its identifier and an untyped data pointer. It has no described way to reach a scene object's position, direction, animation, alterable values and strings. It also cannot reach the application's global values and strings, or the cells of array objects and the points and properties of chart objects. On top of that, the set-position service packs x and y into 16 bits each, so large or negative coordinates get truncated. The interface should describe all of this state and take full 32-bit positions, so the module can read and change these objects and the simulated host can exercise it from scripts.

Today a VxLiveObject carries an identifier, a name, its run object and a `data` pointer that the header only calls "kind-specific host data, or null". VxApplication has a parent, a path and flags, and the only flag is `VX_APP_RUNNING_PATH` as a bare `0x8000u` define. VX_SVC_SET_POSITION takes the object and a single packed integer `x << 16 | y & 0xFFFF`. Anything the module wants from a scene object, a global value, an array or a chart therefore has no agreed layout, and positions outside 16 bits are lost.

For positions I pass a pointer to a small VxPoint of two int32_t fields instead of widening the packing trick. Packing cannot carry two full 32-bit values in one argument. The module side that calls service 23 probably needs a look so it builds a VxPoint. A scene object gets its own `scene` pointer on VxLiveObject rather than being hidden behind `data`. The sim's KindData exposes both Scene() and LiveData(), so one object could have both, and a null `scene` cleanly means "no scene state". Its fields are read and written in place, except the position, which only moves through the service so the host stays in charge of moving things. `displayChanged` lets whoever changes what the object shows say so. `hasMovement` and `hasAlterable` tell the module which parts are meaningful.

Values become a tagged VxValue with only integer (0) and double (2) named. Other tags exist, and the module has to treat them as neither. Global values and strings live on VxApplication as counts plus blocks from the general allocation service, grown with VX_GEN_RESIZE and zero-filled. The flags turn into an enum that adds VX_APP_SHARES_VALUES and VX_APP_SHARES_STRINGS. That way a child application can say it uses its parent's globals, and the sim fills these bits from shareValues and shareStrings in OptionsChanged. Texts the host owns are NUL-terminated blocks, narrow or 16-bit depending on whether the application is wide, and whoever replaces one frees the old block with VX_GEN_FREE. The ownership rule has to be written down, or the module and host will double-free or leak.

Arrays get an "ARRY" identifier and a VxArrayData: three sizes, flags for numeric, text and base-1 indexing, and cells laid out as x + sizeX * (y + sizeY * z). Text cells are narrow, and null means empty. Charts get "CHRT" and a VxChartData of three function pointers plus an opaque chart. The property block is long, so I describe it once with X-macros. Those macros generate both the VxChartProperties struct and the key table with names, kinds and offsets, so the two cannot drift. By my count the table holds 11 keys before the series, 9 × 7 series keys and 57 after, which makes VX_CHART_KEY_COUNT 131. Too few initialisers would compile silently, so a test should check that the last key is filled in. Text properties are capped at 127 bytes plus NUL.

The sim needs matching support. That means host blocks (allocate, resize, release, size lookup), texts built from UTF-8 in either width, and KindData objects for scene, array and chart that release their blocks on destruction. They also have to rewrite their texts when an application switches wideness, so the module always reads the current form. The name-widening code can share a common UTF-8 helper.

Tests should pin the script errors for misuse with their exact line-prefixed messages, such as a non-number alterable value, an array over 1048576 cells, an out-of-range cell index, an unknown chart property, and `show` on an unknown object or on this extension's own object. Each of these should stop the script. They should also cover texts surviving a narrow→wide→narrow switch, block sizes of narrow and wide texts, and TextOf rejecting a pointer that is not a host block.